When several thermal cameras are plugged in, their device nodes change with plug order. The list command shows only the names under /dev/serial/by-id, which are long and awkward. Users want `lep3 list` to be able to print a ready-made udev rule that gives each bridge present a stable name of the form /dev/lep3/SERIAL, based on its USB serial number. They can then install that rule and refer to cameras by those names.

Today run_list rejects positionals, calls find_devices, and prints each device followed by its tab-separated by-id names. The Command entry has an empty usage string and an empty option list, so list accepts no flags at all. I want a boolean option, --udev-rule. When it is given, list prints a rule instead of the device lines. The rule text itself belongs in a separate helper, udev_rule, declared in tools/udev_rule.h, which takes the result of find_usb_serial_devices. That keeps the formatting testable apart from the command. I am not reusing the by-id names, because the serial number is what the rule should match on. The helper and its header still need writing or checking, and the usage string and help text must mention the new option.

The main edge case is that no ttyACM device is present. In that case an empty rule would be useless and misleading. So I print a message to stderr telling the user to plug the bridges in, and I return kExitFailure. The positional check stays first, so `list foo --udev-rule` still fails as a usage error. Tests should pin down that udev_rule's output is deterministic for a given device set, including a device with several names. They should also cover the failure path when nothing is plugged in and that the plain listing is unchanged.